The File menu's Print All and Print Preview All entries, and File > Report > Settings..., do nothing today. Print All and Print Preview All should put every visible plot of every plot window on one page. The report settings should open a dialog whose choices are kept with the setup. Creating a report should honour those settings, including showing them first when asked to and stopping if they are cancelled.

The main frame's message map routes many command IDs, but nothing is wired for 33274 (Report > Settings), 33099 (Print All) or 33100 (Print Preview All). So those menu items fall through unhandled. Report creation also reads its window name and template directly from kept main-frame lines through a local keptValue helper, so the settings have no single owner. I'll give CMainFrame an owned CReportSettingsDlg, reached through GetReportSettingsDlg with a StoreReportSettings to write it back. Its handlers go in a separate source file, and this file only gains the include and three ON_COMMAND entries.

CreateReport then shows the dialog when m_bShowBeforeCreating is set and returns on Cancel. A full-path or "$(Setups)" static template is still taken as it stands. Tests should cover several things. The report dialog should open before creating. Cancel should leave no TempDoc1.odt. Print Preview All should set IsPrintPreviewAll and show every plot, two here, on the preview panel.